When a show is rebuilt into a folder that already holds a built show, everything in its "Pictures" folder is deleted. That includes any picture or file the user added by hand, and the user is never asked. A folder that no build wrote is handled better: its files go to the trash, and only if the user agrees. The same should hold for a built folder. Only the files a build wrote should be deleted. Anything the user put there should be offered for the trash first, and left in place if the user declines.

Today `EmptyBuiltPicturesFolder` marks the folder incomplete and then deletes every entry of `ClearableFiles` except the marker and the order file. `PreparePicturesFolder` returns early when `IsBuiltPicturesFolder` is true, so in a built folder the trash question never comes up. A user's own file in a rebuilt show is therefore lost without a word. The cause is that both paths treat the folder as a whole: "built" or "the user's". I want them to decide per file, using a record of which names a build wrote.

So I split `ClearableFiles` by that record. `EmptyBuiltPicturesFolder` deletes only the names the record says a build wrote. A new `UsersOwnFiles` returns the rest, and `PreparePicturesFolder` asks about those whether or not the folder is built. `MoveClearableFilesToTrash` becomes `MoveFilesToTrash` and takes that list, so the caller passes exactly the files it counted and asked about. The header and any other callers must follow. Ordering matters in `EmptyBuiltPicturesFolder`. The record has to be read before `MarkShowFolderIncomplete`, because marking empties the old "rozar.ord", and for a show made by an older designer that order may be the only record there is. The marker should then list what remains of the old show, so a build killed midway still leaves a record of what it wrote. A folder that holds only the new list file must also count as built, so `IsBuiltPicturesFolder` checks for it too.

Tests should pin down several cases. First, a user's picture dropped into a built folder survives `EmptyBuiltPicturesFolder` and is returned by `UsersOwnFiles`. Second, every file the build wrote is deleted. Third, an older show whose only record is "rozar.ord" still has its pictures treated as built. Fourth, after an interrupted empty, the next build still recognises the leftovers as built and does not offer them to the trash as the user's.